The command-line test only checks that a bad invocation yields some error text, not which text. The parser is being rebuilt on Qt's command-line parser, and a wrong or swapped message would slip through unnoticed. Users who mistype options need the message that names their actual mistake: a missing document, a missing value for --print-to or --screenshot, conflicting print modes, an unknown option, or two documents. The test should pin down the exact message for each error case, so that the rewrite provably keeps the wording users see.

Today the table in parses_documents_printing_and_screenshots lists argument sets with an expected action, file, printer and screenshot. For Action::Error cases it only asserts that request.error is non-empty. That was tolerable while ParseCommandLine walked the arguments by hand. Now parsing moves onto QCommandLineParser, with each value option carrying its own "missing" message and help/version still winning over everything. It is easy to end up reporting the wrong complaint, for example a generic parser message or the "needs a document" text when the real problem is a missing value.

I add a trailing error field to Case, defaulted to an empty string so the non-error rows need no change. I compare with EXPECT_EQ against QString::fromUtf8 of it. Each error row gets its exact message. Bare --print and --print-to with only a value both say "Printing needs a document file." A bare --print-to says "--print-to needs a printer name and a file." A bare --screenshot says "--screenshot needs the name of a PNG file." Combining --print with --print-to reports that the three modes exclude one another. --fast gives "Unknown option --fast.", and two .stb files give "Only one document can be opened." The messages for the value options must match the strings the parser attaches to them.

The interesting edge cases are ordering ones. A bare --print-to must blame the missing value, not the missing document. The exclusion case includes a valid document, so the conflict has to be checked before or independently of the document check. Exact text for the unknown option also proves the parser's own error string is replaced with ours.